In the debugger, "spec" already means a location specification. The format code also uses "spec" for printf-style conversion pieces, and a C API parameter uses it too. Readers mix the two up. Rename these format-related uses so each name says what it holds, with no change in behaviour.

In cmdmess the cursor called `spec` starts just past the `%` at f + 1. It skips the characters in "-+#.*0123456789" while it stays below `close`. If it has moved past f + 1, is still below `close` and rests on one of "bcdhosuxlL", the command reports "(no flags or widths)". That message quotes the text from `%` through that character. So the cursor really points at the conversion letter, and `letter` names it better than `spec`, which suggests the whole specification. The elsewhere-defined struct `Spec` becomes `Directive`, and the lltext local becomes `conversion`. AnalyzeString's parameter becomes `out`, and its header comment is reworded to match.

Another fix would be to rename the location types instead. But VekLocationSpec is part of the exported C interface, and LocationSpec is probably used widely, so the local names are the cheaper and less disruptive thing to change. Every condition and bound stays exactly as it is. A test should confirm that a format such as "%5d" or "%-x" still triggers the same error, quotes the same slice, and ends the line there. It should also confirm that a bare "%d" is unaffected. Other callers of the renamed struct may still need a look.